Several test sources, including the end-to-end test file, are not laid out the way the project's code formatter would lay them out. The shell-script builder and the test environment setup wrap long string concatenations and initializer lists by hand, so running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the test code to match the formatter's output exactly, with no change in what the tests do, so later edits show only real changes and the check passes cleanly.

Right now `recordingApplication` builds its shell script from a chain of adjacent string literals joined with `+` around `directory` and `stubProgram`, with several operands squeezed onto one line. The environment setup in the `EndToEnd` fixture loops over a braced list of name/value pairs, also packed several to a line. Neither layout is what the formatter emits, so every formatter run rewrites them. The same holds in the other test files, such as the `twoConflicts` and `withBase` constants, a lambda inside a case table, and the `EnvironmentChanges` list in the command table test.

I'll run the formatter and accept its output rather than re-wrap by hand or fence these regions off from it. Putting formatting-off markers around the script builder would keep the current look, but it would leave a special case to maintain. The formatter's result is less compact: it breaks at most `+` operands, which puts `directory` on lines of its own, and it gives each environment pair its own line. That is acceptable, and arguably easier to scan, since each variable and each interpolation point stands alone.

The thing to guard against is a change in meaning. Adjacent literals and `+` operands must stay in the same order, so the generated script stays byte-for-byte the same, with the same quoting around `directory`, the same `.process` and `.record` file names and the same `exec` of `stubProgram`. Likewise the environment list must keep every variable and value: HOME, XDG_CONFIG_HOME, TMPDIR, VARNEL_HOME, VARNEL_STUB_LOG, PATH, COLUMNS, GIT_CONFIG_NOSYSTEM and the four GIT author and committer entries. Because only whitespace moves, the expected log text in the stub test must also stay exactly the same.

No test targets the layout itself. The check is that the whole test suite still passes unchanged and that a second formatter run over these files produces no further changes. Any other sources the formatter still rewrites probably need the same treatment, and that still needs a look.